Several C++ sources in the Firebird wrapper layer, its headers and a test file are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious changes that clutter reviews. The code should already match the formatter's output, with no change in behaviour.

In this file the `BancoDados` constructor has an empty body written on one line, `{}`. The detach call in `Fechar` wraps a nested lambda over three lines. The formatter puts the braces of an empty constructor body on their own lines. It keeps the `fb::Chamar` lambda as a single line after breaking right after the opening parenthesis. I will apply exactly that layout and touch no logic. The catch that resets `anexo_` when `ErroBanco` escapes stays as it is.

The same drift exists elsewhere and should be fixed in the same pass. That covers the `Transacao` constructor and `EncerrarComCommit`, and the trailing-comment alignment in both headers. It also covers a wrapped function signature and a multi-line string argument in a test. A clang-tidy hit on the VARCHAR `memcpy` is silenced with a comment explaining why no terminator is written. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.